The console desktop test file carries tests we no longer want in this suite: one that plays real wave files and waits for a sound to finish, one that checks the host-supplied answers for file selection, clipboard and open, and one that swaps the current desktop through Install. Across the project we are trimming tests that pin incidental behaviour or duplicate coverage elsewhere, so the suite stays focused and quick to run. Please drop these three from the console desktop tests and keep the wave-file header and message-box tests as they are.

Three tests in this file go beyond the core contract. PlayWaveRefusesWhatItCannotPlayAndStopEndsASound writes a good and a bad wave file, then calls ConsoleDesktop::PlayWave in both looping and blocking forms, so it depends on real playback timing: the synchronous call returns only once a 2 ms sound has played. HostSuppliedAnswersAndRecordedRequests exercises the recording hooks, namely SetSelectedFile, SetClipboardText/ClipboardText and Open/LastOpened. These are test conveniences more than behaviour a script relies on. InstallReplacesTheCurrentDesktopAndNullRestoresTheConsole mutates the process-wide current desktop, which is global state. It restores it at the end, and since its checks are non-fatal EXPECTs, a failed check in between would not skip that restore.

I am removing these as part of a wider pruning. The same kind of trimming is happening in the object-file, CRT file and number-text tests. I am not rewriting them into smaller variants. Keeping a weaker PlayWave test would still depend on timing, and the recording hooks probably get exercised indirectly wherever scripts call them, though that still needs a look before I rely on it.

WaveFileTest, the BoxCase table and MessageBoxAnswersAndPrintsUtf8ToStderr stay untouched. The header-duration test still covers refusing a malformed wave file, so the "bad file" part of what I am dropping is not left entirely bare. The OtherDesktop subclass stays in the anonymous namespace even though its only user goes away. It is harmless as a bare type, but I should check the build for an unused-type warning under the project's flags. No new test is needed. I only need to confirm the file still compiles and the remaining cases pass, and that nothing else in the file depends on the helpers the PlayWave test used, such as Riff, FmtChunk and DataChunk, which the wave header test probably still uses.